When a webcam or other stream camera cannot be opened in a slot, the user gets only the generic "cannot start" outcome. The real cause is lost: a permission problem, a device that is busy, or a format the device refuses. The user should see that cause as a message so they can fix it. The camera format, source and control menus should also be wired up when the capture handlers are connected.

In StartCameraSource, the stream-device case (case 1) calls Capture::OpenStreamDevice(slot), and if that fails it returns cannotStart() straight away. The capture object for the slot probably records why the open failed, in WdmCaptures[slot]->LastError. Nothing reads it, so a permission error, a busy device or a refused format all look the same to the user. I will read LastError before calling cannotStart(), because cannotStart() may tear the slot down and clear that object. WdmCaptures[slot] can be null when the open fails early, so I have to guard against that. Then I call cannotStart(), keep its return value, show the reason with Msg::ShowMessageText(false, why) only when it is not empty, and return the saved value. That keeps the current return behaviour and adds no empty dialog. I am not moving the message into OpenStreamDevice because that would tie the capture layer to the UI. This code needs the wdm_capture header included.

ConnectCaptureHandlers also needs to call ConnectCameraMenuHandlers so the driver, format, source and control menus get registered. A test should open a fake device that fails with a permission error or a busy error. It should check that the start fails, that the slot does not stream, and that the message text is the recorded LastError. A second case should check that a failure with an empty reason shows no message.